Each counting screen keeps its own limit for how long to wait on a rinse that never finishes. The sample test screen has one, and auto calibration has a separate rinse acknowledgement timeout. There should be one rinse limit that every counting screen and its tests share, so a stuck rinse is given up at the same point everywhere.

Right now the reply-deadline test for the sample test screen reads the limit as `CSampleTest::kRinseDeadlineMs`. It advances the clock to 60000 ms short of that limit and then checks the message line. The auto calibration screen has its own `kRinseAckMs` of 180000 on its acknowledgement timer. So the two screens can disagree, and a test tied to one class says nothing about the others. I am moving the deadline into the shared board-reports header as a measurement-level constant. Auto calibration will get its own rinse deadline timer that uses it, and `CSampleTest` will drop its copy.

This test then has to include `measurement/screen/board_reports.h` and use the shared `kRinseDeadlineMs`. I still need to check that the unqualified name resolves from this test's namespace. The scenario itself stays the same. At 60 s before the limit, the next sample is counted and its rinse is declined. A rinse that never ends is still given up with a message once the limit passes.